When the service sends a name, title or refusal that runs to megabytes, the window can freeze for seconds while that text is laid out. Shared widgets are supposed to show such text capped, ending in "…". But no kit test checks that every place the kit shows service text actually does this. Each entry point should be pinned to show exactly the capped text: plain and wrapped labels, text set on a label later, elided labels and their tooltips, plain tooltips, painted lines, status pills and text fields. A text field must still keep the whole text for what the form sends.

The kit test file checks many shared controls one behaviour at a time, but nothing covers the capping rule across all of them. The rule is that service text is cut to a bounded length before anyone lays it out. I expect `cappedServiceText` and `kMaxServiceTextChars` to be the single source of that rule. The risk is that each control calls it, or forgets to, on its own, so one row per entry point is the right shape. A new control that skips the cap then shows up as a failing row rather than a frozen window.

I'll write a data-driven test where each row names one entry point: "plain label", "wrapped label", "label set later", "elided label", "tooltip", "painted line", "status pill" and "text field". The input is "Name " followed by `2 << 20` copies of 'n'. That is far beyond any plausible cap and big enough to make an uncapped layout obvious. I first assert that `capped.size()` equals `kMaxServiceTextChars + 1`, the cap plus the trailing ellipsis. That way the test fails loudly if the helper itself changes meaning. Each row then compares what the control shows against `capped` exactly, not just a length bound, so a control that truncates differently is caught too.

Some rows need care. For `Labels::setText` I also check that the label ends up in `Qt::PlainText`, because capping is pointless if the label still parses rich text. For `ElidedLabel` the displayed text is elided to the widget width, so I resize it to 200 by 20. Then I assert on `label.text()` as what it holds, and also check that its tooltip, read through `shownTooltip`, is the capped text. Plain tooltips go through `Tooltips::setPlain` and the same helper. For `Paint::elided` I give a width of the capped string's advance plus 10. Pixel elision alone would then let more than the cap through, so the row proves the cap is applied before eliding. `StatusPill::setStatus` is read back through `pill.text()`.

The text field is the edge case. What it shows, through `controller()->text()`, must be capped. But `field.text()` must still return the whole input, because an edit form sends the field's value back to the service and must not silently shorten a record. I assert both in that row.

This needs `CorvaniTextField.h`, `Labels.h` and `Painting.h` in the includes. I also want to replace the confirm-dialog test's `RealKeys::click(dialog->windowHandle(), key)` with a widget-level key helper, `WindowInput::key(dialog, key)`. Other screen tests are moving to that helper, and it takes the widget rather than its window handle. Whether `RealKeys` is still used elsewhere needs a look before anyone removes it.

The test should pin down that every listed entry point shows exactly the capped string. It should also pin down that labels set later are plain text, that the elided label's tooltip is capped, and that painting caps even when there is room for more. Finally, it should confirm that the text field keeps the whole text for sending while showing only the capped part.